The shipped help covers only some windows. Pressing F1 in the reference book or in the print preview should open a topic written for that window, and today there is none. The shipped contents should therefore also include topics for those two windows, and each topic should name its window by the caption the user sees. Topic titles must keep their large heading size when read. Help asked for from a modal window, such as a dialog, must come up on top, take input and be closable, instead of being blocked behind the dialog.

The test for the shipped help points the program folder at the build's layout and opens topics 1, 2, 4 and 5 plus the contents by name. It expects five requests, with the contents at code 3, and five distinct files. It then checks that every topic of the contents survives an RTF round trip and that its HelpFile:// links lead to existing topics. Nothing covers the reference book or the print preview, and nothing checks that pressing F1 in a real window leads to a fitting topic. That is exactly the gap users would notice.

In the shipped contents, code 3 becomes the reference book topic, 6 becomes the print preview, and the contents move to code 10. The loop therefore opens 1 through 6, expects seven requests with the last one at code 10, and seven distinct files. The Help.ini and the topic files that go with this are in the shipped help folder and still need checking against these codes. Two tests now need the same folder setup and contents loading, so I am pulling them into two small helpers, useShippedHelp and shippedContents, instead of copying the lines. I am also adding a check on the heading sizes: across all fragments, the largest font point size in each topic should be at least 16. That catches a topic whose title was flattened to body text during writing or conversion.

The new test drives F1 through the real windows rather than calling ShowHelpTopic directly, so it proves the windows are wired to the right codes. The reference book opens through ShowDirectoryForm and closes with FreeDirectoryForm. The print preview needs a source with pages, so I build a TPlanElement with five native-stream RVF pages of kinds 1 to 5 and ask for page 1. I assert that CountPages succeeds so a blank preview does not pass silently. The key goes to the focus widget when there is one, otherwise to the window. The test then asserts that exactly one request arrives with the expected code, and that the topic's plain text contains the window's title. Matching on the caption is a cheap tie between a topic and its window, and it fails if a caption is renamed without the help being updated.

The reference book is probably shown modally in this path, and that exposes the second problem. Today ShowTopic just shows the help window, and a window shown beside an active modal one is blocked by it. I considered parenting help to the dialog, but the help window is one shared instance, and reparenting it per caller would get messy. Instead, ShowTopic looks at QApplication::activeModalWidget(). If some other widget is modal, help becomes ApplicationModal; otherwise it is NonModal. Qt only honours a modality change on a hidden window, so I hide it first, and only when the modality actually differs.

There are edge cases. If help is itself the active modal widget when a link inside it opens another topic, the modal != this check downgrades it to NonModal rather than keeping it modal. Once the dialog is gone, the next request must turn help back to NonModal so it stops blocking the main window.

The help window test should therefore run a QDialog with exec. From a queued call, it shows a topic and records the active modal widget, which should be the help window, then hides help and rejects the dialog. Afterwards, showing topic 2 must leave help visible and NonModal, with no active modal widget.